The combine-window test that drags a dataset card near the top and bottom edges of the dataset panel should always run against a panel that really has room to scroll. With six datasets at a 400-pixel-high window, that room may be missing now that the surrounding layout is changing, so the test could stop showing anything about edge scrolling. The test file should also match the project's formatting style.

CardDragNearThePanelEdgesScrollsIt opens six datasets, adds them all, resizes the window to 1000 by 400 and shows it. It then expects a drag near an edge of the dataset panel to scroll it, and expects the scrolling to stop in between and once the drag leaves. That only means something if the panel's scroll range is large enough to move in both directions. Work on the combined plot window is going on in parallel: the preview label no longer uses scaled contents or height-for-width, and a page rect is now centred inside it. Changes like that can shift how space is shared, and six cards may probably no longer overflow the panel by much, or at all. The test must not rely on that margin. Rather than shrinking the window, which would also change everything else the test lays out, I open eight datasets ("a" through "h"). That adds content and leaves the window geometry alone. The test should still pin down scrolling near each edge and no scrolling in between.

While I'm in the file I also bring it in line with the formatter. QTimer moves into alphabetical order after QTest. The long yChoice case in the reorder-drop table is wrapped across lines, and a stray blank line before the closing brace of MainWindowNotificationsReachTheWindow is dropped. None of these touch behaviour.